Dealers have no quick-order path that turns a pasted list of part codes (finish codes, OEM numbers, barcodes) into matching stock items. Today search works only on free text. What is needed is exact code matching per line, returning active items in name order with a per-code cap, so that each code can be resolved and added to the basket.

The stock search interface offers only `find`, which ranks free-text matches. Quick order needs each pasted code to match an item only when one of its code fields equals that code after both sides go through `normaliseCode`. A prefix must match nothing. `find` cannot give that. The indexed search gets a `findCode` on `TrigramIndex` that does a binary search over the sorted code entries. The SQL fallback needs the same meaning, so I add a `findCodes` to `SqlStockSearch` as well. It calls `refreshSearchColumns`, prepares one statement, and, when the limit is above zero, resets and rebinds it for each code that normalises to something. The statement looks for the normalised code wrapped in char(1) delimiters inside ARA_KOD, which gives an exact-field match rather than a substring match. It keeps AKTIF = 1 and sorts by ARA_ADI, STOKNO.

The output holds one vector per input code. A code that normalises to empty, or a limit of 0, leaves its entry empty. A test should give both implementations blanks, junk codes, real FINISHKOD/OEM1/BARKOD values and five-character prefixes. It should check that the two results are equal, and that every hit's ARA_KOD contains the delimited code.